Counting from anything that is not a regular file of known size silently gives an empty report. A FIFO, a shell's `<(...)` pipe named as /dev/fd/N, a character device, or a file that reports size 0 but holds text, such as /proc/version, all read as empty. They should be read as streams to their end, with /dev/zero and /dev/null still giving an empty text. A long count, or one waiting on a FIFO that has no writer yet, should also show its progress when asked and be cancellable, so users can watch it and stop it.

Today `OpenText` stats the path, opens it with O_NONBLOCK, and returns an empty `OpenedText` for anything that is not a regular file or a directory. It keeps the regular file's `st_size` in a plain `uint64_t`, and `Read` returns Cp1251 at once when that size is 0. So a FIFO, a pipe reached through /dev/fd/N, or /proc/version (size 0, real text) all count as empty. The non-blocking open was there only so that a FIFO with no writer would not hang. Giving up on reading it is what keeps us from waiting, and it is also the cause of the bug. `ReadOnce` mixes two behaviours, pread at an offset and read from a stream, behind an optional offset. Nothing in the reading path can be interrupted.

I make `size` optional: set only for a regular file with a positive size, and absent otherwise, which means "read as a stream". A socket still returns no file at all and reads as empty. I split `ReadOnce` into `ReadAt`, where 0 bytes means the file shrank and is an error, and `ReadStream`, where 0 means end of stream. Because the descriptor stays non-blocking, a plain read on a FIFO with no writer would return 0 at once and count as end of stream, or return EAGAIN. So `ReadStream` polls with a 100 ms timeout and checks the progress after each poll. That lets cancellation get through while waiting, and it handles EINTR and EAGAIN by looping. I considered clearing O_NONBLOCK after the open and doing blocking reads, but then a wait on a missing writer could not be cancelled. Polling in short steps is simpler than a cancel pipe or signals.

`CountProgress` is threaded through `FileText`, `StreamText`, `CountFile`, `ReadText`, `ReadPieces` and `TallyPart`. Each piece read calls `Check` first and `Add` after. In `TallyPart` a part reads past its own end to finish a word that runs across the boundary. Only bytes below `to` may count, or the parts together would add up to more than the file. `size` on the progress is set to the file size, or 0 for a stream. Encoding detection needs a known size, so for a stream it returns the given kind. With Auto that decoding still needs a look. Streams always take the one-pass path, because jobs clamps to 1 when the size is 0.

While I am in `CountFile`, thread creation can throw `std::system_error` under tight limits. I tally part 0 on the calling thread. Any parts whose threads could not be started are tallied there afterwards, so the outcome stays the same. The header comment should say this, and it should also describe the new stream behaviour and `CountCancelled`.

Edge cases: /dev/zero starts with NUL, so the text ends at once and the loop stops before reading forever. /dev/null gives EOF immediately. A FIFO whose writer opens late must not be taken for empty. I believe a non-blocking FIFO with no writer polls as not ready rather than as hung up, so poll keeps waiting. That is worth pinning with a test where the writer arrives after a delay.

Tests: a FIFO written in pieces by a late writer, counted with jobs 2. A /dev/fd/N pipe. /proc/version giving words. /dev/zero and /dev/null giving no report. Cancelling a count on a writerless FIFO throws `CountCancelled`. Progress `size` and `read` both equal the file length for 1 and 3 jobs. The command line gains `--progress` and `--no-progress`, with a progress line by default on a terminal.